When an HTML body is turned into a message with inline parts, every "data:" value found in the rewritten tag attributes becomes a related part referenced by "cid:". That includes values that are not pictures at all, such as a data: link to HTML text or a PDF. Those values end up as stray MIME parts, and the HTML now points at a cid: that a link or frame cannot use. Only pictures should travel as inline parts. Any other data: value should stay in the HTML exactly as the author wrote it.

In `ReplaceInTags`, each attribute value is first given to `ParseDataUri`. When that succeeds, the value goes straight to `DataEntryFor`, whatever its type. `DataEntryFor` reuses a matching earlier entry or makes a new one with a fresh content id. It names the new entry through `DataPartName` from the subtype and a running count. The text is then replaced by "cid:" plus that id. Nothing checks the media type, so a "data:text/html,…" gets the same treatment as a "data:image/png;base64,…".

The fix is to check the parsed type at the call site. If it does not start with "image/", the loop moves on and the attribute is probably left untouched. I won't make `ParseDataUri` return false for non-image types. A false result means "not a data: value", and the code would then send the text down the `LocalPathOf` branch as if it were a file path. I also won't filter inside `DataEntryFor`, because it has to return an entry and has no way to say "leave this alone".

Edge cases need a look. The prefix test is case-sensitive, so I need to confirm whether `ParseDataUri` lowercases the type; if not, "IMAGE/PNG" would be skipped. A bare "data:,…" with no type gets skipped, which fits, since its default type is text. Numbering stays tight: `DataEntryFor` counts only entries with an empty `LocalPath`, and a skipped value never creates one. The pictures therefore stay image1, image2 and so on. The comment above `DataPartName` should now give picture examples, such as image/svg+xml becoming "image2.svg". The same edit also reflows a long signature and two long statements to the wider line limit, which changes no behaviour.

A test should cover an HTML body holding an image data: value, a text/html data: value and the same image again. The expected result is one related part named image1 and two cid: references to it. The HTML data: value should stay byte for byte as written, with no part created for it. A second image of a different type should come out as image2 with its own subtype as the extension.